When the program is killed or ends while a download is still running, a half-written part file stays beside the location's local copy. These leftovers pile up and could be confused with real copies. They should be cleared when the program starts and when it ends normally.

In startUp the catalogue is opened, moved into deps.catalogue, and then the dialogs are chosen. Nothing there or in deps.endProgram looks at downloads. A run that dies mid-download therefore leaves its partial file beside the location. A run that ends through endProgram while a transfer is open does the same. I want two calls into the sync monitor code. The first runs right after the catalogue is in hand and before anything can start a new download, so it can find each location's path and delete stale part files. The second goes at the top of endProgram, ahead of the "vantora.stopped" notice and the flush, and removes parts that still belong to downloads in progress.

Cleaning only at startup would leave files behind after a normal exit until the next launch. Cleaning only at exit misses a killed run. That is why both places need a call. I still need to check how the monitor code tells its own part files apart from the user's files, so that it never deletes a finished copy. A test should leave a part file next to a location, start up, and confirm the file is gone while the real copy stays.